When a page URL has no path but carries a query or fragment that contains a slash, such as "https://host?x=/y", resolving a root-relative link like "/abs.zip" keeps part of that query in the result. The link should resolve against the scheme and host only, giving "https://host/abs.zip".

In ResolveUrl, a link starting with "/" but not "//" keeps the base up to the first '/' found after hostStart, then appends the link. That works when the base has a path. When it has none, the search runs past the host into the query or fragment. For "https://h.example?x=/y" it stops at the slash inside "x=/y", so the result keeps "?x=" and then gets the link glued on. If there is no slash at all, find returns npos, substr keeps the whole base, and any query or fragment comes along too.

The origin ends at whichever comes first of '/', '?' or '#', so I'll switch to find_first_of("/?#", hostStart). This needs no special-casing of schemes. The "//" branch and the relative-path branch stay as they are. Tests should cover a base with only a query containing "/" and a base with only a fragment containing "/", and both should give "https://h.example/abs.zip". The existing path and port cases should still pass.